On input that is mostly junk, the phase walk's measurements across junk can each decode up to 64 KiB, and a count cap allows many of them, so they can cost far more than the scan's own decoding. Bound their total cost relative to the input walked, so junk-heavy input stays cheap.

Right now `measureAcross` caps each measurement at `MAX_MEASURED_BYTES` fed bytes and caps the number of measurements at `MAX_MEASUREMENTS`. The total can still be that count times 64 KiB, however little input has been walked. Counting calls is the wrong unit: a short measurement and a full one cost the same against the cap. I want to track bytes instead. The walk may spend 64 KiB plus an eighth of the input up to `junkAt` in all, so the cost grows with the input the scan already decodes. I replace the call counter with a running byte total and drop the count constant. Each call works out its remaining budget, returns false when nothing is left, and stops feeding blocks when the budget runs out, as well as at the per-measurement limit.

For edge cases, `fed` moves in `BLOCK_SIZE` steps, so one call can go up to a block past its budget. The running total has to add what the call actually fed, including on failure. If `bytesAt` finds nothing and the loop breaks early, that empty step is not counted. A test should feed input with many junk gaps and check that measuring stops once the total passes the budget. It should also check that a small file with a few gaps is still measured in full.